The exchange server configuration that the hub tool writes does not work properly over SFTP. Today one path filter and one list of allowed commands sit in the global section and serve both FTP and SFTP. That list only names FTP commands, and the filter only lets the reply packet through. As a result, an SFTP node probably cannot download its waiting packet or finish its upload, which the server writes under a hidden name first. Each transport should allow what a node needs (reading the packet, storing the reply) and should refuse anything else that changes the folder.

At present `serverConfig` puts `PathAllowFilter "(^|/)<id>\.REP$"` and two `<Limit>` blocks into `<Global>`. The first block denies ALL. The second allows a fixed list of FTP command names, from LOGIN, RETR and STOR through PWD, CWD, CDUP and the TLS commands. Because it is global, the same rules reach the SFTP `<VirtualHost>`. SFTP requests carry their own names, such as OPEN, CLOSE, OPENDIR, READDIR, REALPATH, LSTAT and FSTAT, and none of them is on the list. SFTP also filters reads, so a filter that matches only `.REP` hides the `.QWK` the node must collect. With HiddenStores on, the upload is first written as ".in.<name>.", which the `.REP$` pattern does not match either.

My plan is to take the filter and the limits out of `<Global>` and give each server its own. The main (FTP) server keeps the `.REP`-only filter, since FTP checks it only on stores. The SFTP host gets a wider pattern: an optional `\.in\.` prefix, `REP` or `QWK`, and an optional trailing dot, so it covers the hidden upload name. That lets an SFTP node store a `.QWK` too. I am leaving that to the hooks, whose stored event already takes only the account's reply packet from its folder. Another part of this work deals with the hidden uploads left behind at login, and with mapping the login-relative "/NAME" path that SFTP reports to its real path.

I will build the `<Limit>` text in one small function, `limits(bool sftp)`, and not copy two long strings. That way the two servers cannot drift apart except where they should. I will allow the READ, WRITE and DIRS groups with the session and transfer commands, and add the SFTP request names. Then I will deny by name everything that changes the folder other than storing: DELE, MKD/XMKD, RMD/XRMD, RNFR/RNTO, APPE, STOU, SITE, SITE_CHGRP, MFMT, MFF, SETSTAT, FSETSTAT, REMOVE, MKDIR, RMDIR, RENAME, SYMLINK and LINK. A command's own `<Limit>` overrides its group's. So the explicit DenyAll wins even though WRITE or DIRS would let those commands in, and I do not have to enumerate every group member.

SITE_CHMOD is the one difference between the two servers. An SFTP client sets a new file's mode as it opens it, and that counts as a chmod. If SITE_CHMOD is denied there, every SFTP upload would fail, so for SFTP it goes on the allow side and for FTP on the deny side. On SFTP I will also add `SFTPOptions IgnoreSFTPSetPerms IgnoreSFTPSetTimes IgnoreSFTPSetOwners`. Clients that try to set attributes after an upload then get a quiet success, and nothing on disk changes. The FTP comment needs updating to say that only the reply packet may be stored there. Some nearby long lines also get re-wrapped to the formatter's width, with no change in behaviour.

I want to check that the groups actually cover what the old explicit list allowed, namely LIST, NLST, MLSD, MLST, SIZE, MDTM, STAT, PWD and CWD. The node sequences in both orders must still work under curl and lftp. The hostile FTP test changes `STOR ../DEMOHUB.REP` to `STOR sub/DEMOHUB.REP`, which still tries to store the right name in a subfolder rather than the folder root, and should still be refused.

Tests should cover the following. The FTP hostile commands (STOR of another name, DELE, MKD, RNFR, SITE CHMOD) are all refused. An SFTP client can log in with a key, list the folder, download the `.QWK` and upload the `.REP`, and the hook then files the reply. Over SFTP, remove, mkdir and rename are refused, while a setstat after the upload does not break it.